The report designer lists the system variables only by their English names (Page, TotalPages, Line). Everything else in the field tree is in Chinese, and users expect to write 页码, 总页数 and 行号. The designer should offer the Chinese names, the engine should print them, and templates that already use the English names should show the Chinese names when opened. Those templates must still print exactly as they do now and must not open as modified.

Right now FillTree builds the 系统变量 node from a hard-coded list of "Page", "TotalPages" and "Line", and it inserts each one as "[name]". The engine's Reference also compares against the English strings "Page", "Line" and "Line#". So the designer and the engine each keep their own copy of the names, and there is no Chinese form anywhere. Once the engine can resolve names through FindSystemVariable and report each variable's shown name through SystemVariableName, the designer should ask for the name rather than spell it. That way the tree can never offer a name the engine does not read. A test should check that FindSystemVariable returns each variable from its SystemVariableName.

Old templates are the harder part. The constructor rewrites report_ in place, passing each object's Text through WithShownSystemNames, so the user sees [页码] instead of [Page]. Editing only report_ is deliberate: it does not count as a user edit, so IsModified should stay false. I still need to confirm that nothing in the constructor marks the report modified. The rewrite has to keep "[[" literal and leave unclosed text untouched. Tests should cover the tree offering 页码/总页数/行号 and no longer offering TotalPages. They should also show that an old template displays the Chinese names, opens unmodified, and prepares the same text as the original.